The test doubles have fallen behind the application interfaces. The dialog surface and telescope-control interfaces now have operations for setting a periodic timer, clearing a list control and syncing to the encoders, and the fakes do not implement them, so the test build breaks. Dialog tests also need to exercise loading and saving of user settings, including a failed save, without touching the real file system.

FakeSurface records what a dialog does to its controls, and RecordingControl logs each mount command as a string in calls. Neither overrides the new virtuals, so both stay abstract. For FakeSurface I keep the timer in a public timerMs field, where 0 means no timer. A test can then check the period the handler asked for without running a real clock. I make clearList empty the control's list and set selected back to -1, which is how an empty list should look. RecordingControl::syncToEncoders only pushes "syncToEncoders" onto calls, like the other commands.

For settings I add a fake of the iSettingsStore interface from the user-settings header. It keeps the text in memory, counts saves and fails a save with saveError while that field is set. On a failed save the text stays as it was, so a test can pin down that the saved text is unchanged and that the dialog shows the error. load always succeeds. A failing load would probably need its own field later. The bodies belong in the matching source file.